The message box has to be built exactly once: calling its info or question setup a second time on the same box is not supported, so a caller that wants to reuse one box for a new message cannot. Calling setup again on a built box should simply replace the message. The info form should also offer a close button. Every way of closing except OK must answer 0.

Today CMessageBox documents InitInfoDialog and InitQuestionDialog as "call once, before exec()". A second call is undefined: it probably lays out labels and buttons again on top of the existing ones. Callers such as the job progress dialog, which now gets its outcome and cancel-question texts from shared helpers, may well want to show a new text on a box they already hold. I want both Init calls to go through one private buildForm(text, question). It builds the form the first time. When m_pMessageLabel already exists, it only sets the label's text. Rebuilding the form on each call, or putting a guard in each Init method, would duplicate logic and risk stacking widgets. One caveat is that a box built as info and then re-initialised as a question keeps its original buttons. The comments should say "only replaces the message" so nobody expects a form switch.

The info form also gains a close button, and the documented contract becomes that m_nRet is 1 only through btnSlotOK. NO, the close button, a right click in mousePressEvent and Escape all give 0. mouseMoveEvent drags only while exactly the left button is held. Tests should check several things. A second Init call changes the label text but leaves the child widget count unchanged. Each non-OK exit returns 0, and OK returns 1.